When saving the leaderboard fails because the disk fills up or a file size limit is reached, the old file stays intact, but the reason users see does not name the real cause the system gives (such as "File too large"). The save should report that cause, still never replace the old file with a short one, and never report success.

Today WriteWhole opens the QSaveFile buffered, writes everything in one call and compares the count, then flushes explicitly before commit(). It flushes first because commit() in Qt 6.4 ignores a failure of its own flush. When the disk cuts a write short, the system returns only the bytes that fitted and sets no error. The reason, a full disk or the size limit, only comes back when writing on from that point. So the error text probably carried into the result's detail is not the system's reason.

I will open the file Unbuffered so each write goes straight to the system. I will loop on write() from the current offset until every byte is written, and fail as soon as a write returns zero or less. That failing call is the one that sets a real error. With nothing buffered, the explicit flush is no longer needed, and commit() finds nothing to flush. The test under RLIMIT_FSIZE should pin the detail to exactly "File too large", with the old contents unchanged.